The test helper that surveys a card image (Examine) uses POSIX calls directly: open with O_CLOEXEC, lseek, close, and the fcntl.h and unistd.h headers. That stops it building on Windows. The rest of the project is moving onto a portable file layer so it can run there and reach cards by drive letter. The test helper should follow, so the same test suite builds and runs on every platform.

Today Examine opens the image with ::open(O_RDONLY | O_CLOEXEC). It learns the size through lseek to SEEK_END and closes with ::close on both the early-fault path and the normal path. The other sources already go through a platform layer, which offers OpenFile with kOpenRead, StateOf filling a FileState with a size, and CloseFile. So this helper is the piece still tied to POSIX headers. I'll use the same calls here rather than wrap them in #ifdefs locally. That keeps one place where platform differences live, and the fd the helper passes to ReadAt is the same kind of descriptor the layer hands out. ReadAt probably still needs a look, to confirm it also goes through the layer.

Getting the size from StateOf instead of seeking means a second call that can fail. I fold that into the "cannot be opened" fault, and I must close the descriptor when the open succeeded but StateOf did not. That way the early return doesn't leak. imageBytes becomes std::uint64_t, not off_t, which avoids a signed POSIX type. Any comparisons against it further down should be checked for sign mismatches. A test should pin down that an unopenable path still yields exactly the one fault, and that a valid image still reports its full size and files.